The command-line tool refuses any input longer than 127 characters, and spaces in a pattern, rack or line of standard input are probably counted toward that limit even though they are dropped before the search runs. A spaced-out pattern such as "? ? ?" repeated, or a short word padded with hundreds of spaces, can then be refused although the search itself is short. Only the characters that reach the search should count, and each line of standard input should be measured the same way. The installed-program test fixture should also be usable by other test files.

The input tests already pin the limit for plain text. 127 two-byte or four-byte characters are accepted and come back with status 1, no match. 128 are refused with status 2. They also pin how letters outside Latin-1 are treated. None of them says what a space does. Since spaces are removed before the search, the limit should apply to what is left. Otherwise a user who spaces out a pattern for readability gets refused for no reason the search would notice.

I want the cases to sit right at the edge. "? " repeated 127 times has 254 bytes and characters, but 127 after the spaces go, so it should be accepted and simply find nothing. " ?" repeated 128 times should be refused, because 128 characters survive. 300 spaces around "C A T" should find CAT with status 0, which shows that the spaces vanish entirely rather than trimming only at the ends. I'll build these with the existing utf8Repeat helper and std::string padding.

Standard input goes through its own per-line path under "-", so it needs the same three lines checked there. The second line should draw exactly "line 2: the input is longer than 127 characters". The line with 1000 leading spaces should still answer CAT. I'll pin stdout as a whole string, "\n\nCAT\n\n", so any change to how the lines' results are laid out or separated shows up. Pinning stderr exactly also confirms that only line 2 complains. Whatever code does the counting has to drop spaces first on both the argument path and the line path. That part still needs a look, so both surfaces share one rule.

Separately, InstalledCli, which copies the program into bin beside its own share/tessaro/Lexicons folder, lives in this test file. Other test files are gaining tests that would benefit from it. I'll move it unchanged, with its SetUp, install and installRaw, into the shared test header next to Cli, inside tessaro::test, and drop the local copy here so there is one definition.